The explain fuzzer only reaches IEEE floats, integers, characters and plain fp:E:M layouts. It never tries the small-float layouts that users can name, such as e4m3fn, e4m3fnuz, e5m2, e5m2fnuz, e2m3fn, e3m2fn, e2m1fn, tf32 and e8m0fnu. It also never tries fp:E:M with a :fn, :fnuz or :finite kind. These layouts round, saturate and handle NaN in their own ways, so bugs there go unnoticed. The fuzzer should pick any of these formats and hold them to the same exactness and read-back checks as the rest.

The harness builds a format name from the first bytes of the input. Byte 0 indexes kNamedFormats. Past the named entries, it builds "fp:E:M", with E taken from data[1] % kExponentChoices and M from data[2]. The rest of the input is the VALUE text. It then checks that ParseExplainFormat accepts the name and that every text the explanation gives parses back to the same bits. The named table lists only the IEEE, integer and character formats, and the fp branch always makes the plain IEEE-style layout. So the non-IEEE layout kinds get no fuzzing at all.

For the named layouts, I can simply add them to kNamedFormats. kNamedCount is computed from the array size, so byte 0's range grows with it. The fp branch most likely starts right past kNamedCount. For the fp kinds, I don't want to spend a new byte, because that would move where the VALUE text starts and probably make existing corpus entries decode differently. data[1] only uses its remainder mod kExponentChoices, and the quotient is free. data[1] / kExponentChoices % 4 selects one of "", ":fn", ":fnuz" and ":finite", and the exponent choice stays independent. I keep the suffixes in a small table next to the named formats.

I still need to check that ParseExplainFormat accepts every generated combination. That means each kind at every exponent from 2 to 15 and every mantissa the formula allows. If any combination is refused, the "format refused" failure fires on a valid input. I also need to check that the read-back texts, the hex and the exact value hold for layouts where NaN takes an ordinary bit pattern or where infinity does not exist.

There is a knock-on effect in the error line. A layout without NaN saturates huge inputs to its largest finite value. e8m0fnu gives its smallest value for tiny inputs. Either way, the plain difference can run to as many digits as the input's exponent, and the fuzzer would hit that quickly. That path needs an exact but short "stored - given" form, and the old NaN special case folds into the same helper. A unit test should pin the exact texts: small cases with ordinary differences, "nan" for out-of-range e4m3fn and for zero in e8m0fnu, and the short form for enormous or tiny exponents.